Every report from the page currently carries a full copy of what a person reads of it (title, texts, shown forms), even when scripts have changed nothing since the last one. The page should be able to tell when that view is unchanged, so the copy can be left out, and the receiving side should then keep the view it already has.

Today the document holds `nodes_`, `readLimit_`, `parsed_` and `scripting_`, and `setReadLimit` only stores the new limit. Nothing records whether anything moved, so the only way to know whether `viewDocument()` would differ is to build it again and compare it with the previous one. Comparing is about as costly as simply sending the copy. I prefer a plain count that goes up on every change. The sender remembers the count it last sent and attaches a document only when the count differs. The count may go up when the view does not really change, for example a change that is later undone, or `setReadLimit` called with the same value. That only costs an extra send, never a stale view. I use `uint64_t` so the count cannot wrap in practice. The read limit has to count as a change because it decides what `isRead` admits, and so what a reader sees.

Every other mutator, such as insertion, removal, attribute and text edits, still needs a look so each one bumps the count too. On the receiving side, `WebPage::apply` must treat the document in a report as optional and keep `document_` when it is absent. Tests should pin three things: read-only calls leave the count alone, every mutation and every `setReadLimit` raises it, and a report without a document leaves the page's earlier view in place.